Replaying the side record hands back a wrapper around each write that pairs it with a list of sequence numbers. Each replayed entry only ever has one sequence number, and the replay already knows it by position. Every caller, including the write queue and the tests, has to unwrap the write before using it.

The replay should hand back plain writes, and sequence numbers should be read from the replay by position when settling. Behaviour must stay the same: the same order, the same fields, entries that no longer parse still marked as possibly written, and settling still emptying the record.

Today `TavReplay::read` builds a `TavRecordedWrite` from each entry. It copies `line.write` and sets `dataChecked` if the line still reads as an entry, and otherwise falls back to `outlineOf`. It then sets `seqs` to the single `entry.seq`. `writes()` fills these in parallel through `TavSpread::forEach`. `take()` pulls them one at a time and resets the replay once it is empty. `TavWriteOrder::read` exists only to strip the wrapper, and `recordAgain` loops over `take`. The `seqs` field carries nothing that `seqAt(i)` does not already give, so I want `read` and `writes()` to return `TavWrite` directly.

With `take` gone, `recordAgain` can iterate `m_replay.writes()` and then assign an empty `TavReplay()`. That gives the same end state `take` produced, and it gets the parallel read. The queue's `readAhead` and `takeBatch` can call `unread.writes()` in place of the removed helper. While I am here, I notice that `roundsHeld` and `lessonsHeld` call `all()`, which builds a full `Entry` with a seq list for every unread replay item just so they can look at `entry.write`.

I would rather visit the writes directly, in the same order `all()` uses: in flight, then front, then the replay outlines, then waiting. Keeping that order matters because a later write of a round overwrites the earlier one in `roundsHeld`. `allRecorded` only looks at `recording`, and replay entries are always `Recorded`, so it can skip the replay and walk the owned lists. I still need to check that `lists()` covers in-flight, front and waiting. The unread-entry construction is duplicated between `all()` and `split`, so I factor it out; `split` still assigns a fresh id. The field-by-field setup of a tied write in `outlineOf` and the lesson-end kind can share one constructor.

The tests need to change too. `whatCameBack` should take plain writes. The ordering test should keep the `TavReplay` alive and settle with `replay.seqAt(0)` and `seqAt(1)`. It should still pin down `round` 5, `localRecordID` 7, the lesson UUID, `maybeWritten`, and that settling both leaves `load().size()` at 0. The forged-line test only changes its type, and it should still show the bad line set aside with both neighbours kept.